Rewriting every entry of a large list (for example, a per-entry text transformation) currently copies all of the list's texts, rewrites the copy and writes every text back. This doubles memory for big lists, and it writes back rows that did not change. Whole-list rewrites should use far less peak memory and skip untouched rows. Rows must keep their items, selection and current row, and the view should still get one change notice.

Today rewriteList is a header template. It takes a busy cursor, pulls every row's text through entries(), hands the whole QStringList to the rewrite, and then calls setTexts. setTexts blocks the model's signals, sets each item's text, and emits one dataChanged over all rows. So the old texts live in the items while the full new list exists beside them, and every row gets setText even when its text is unchanged. I'll move rewriteList into the source file behind a std::function and run it on blocks of 4096 rows. entries() gains a first/count range for this. Inside each block I keep the "before" copy. A string that the rewrite left alone still shares its data with it, so isSharedWith tells me which rows to skip.

Block-wise processing is only correct for rewrites that treat each entry on its own, so I'll say that in the header comment. sortList needs the whole list at once. It can't use rewriteList any more, so it does its own read, sort and setTexts. Because of that, setTexts stops blocking signals and announceChange is split out, with callers holding the QSignalBlocker themselves. announceChange must still emit nothing for an empty list. BusyCursor moves to the source file. Tests should check a rewrite on a list that spans more than one block, including a partial last block. They should also check that untouched rows keep their text, that selection and current row survive, and that exactly one dataChanged covering every row is emitted. sortList's result should stay the same.